Integers in the JSON writer go through the standard library's general-purpose conversion. That is heavier than the writer's other hot paths, and the account-ID rewriter that writes the same output cannot easily share it. I want integer output to be faster and reusable by that rewriter, while staying exactly the decimal text for every signed and unsigned 64-bit value, at every digit length.

Today the writer's `kTInt` case reserves 24 bytes and hands `A::i64(v)` to `std::to_chars`, which is correct by construction. I'm replacing that with a routine that emits digits eight at a time. I'm also moving the `Out` cursor and `Invalid` out of the writer's anonymous namespace, and `ValueAccess` out of the writer's source file, so the identity rewriter can write through the same cursor. Custom digit code fails in predictable places: the length computation at each power of ten, zero padding in inner chunks (100000001 must not lose its zeros), the boundary between one chunk and two (99999999 against 100000000), and the sign on negative values.

The existing numbers test only spot-checks a few values, so I'm adding one that walks every power of ten up to 10^18. Around each one it tries p − 1, p, p + 1, 2p and 9p + 7, plus fixed values up to the uint64 maximum. `std::to_string` is the oracle. Each value is checked as unsigned, and when it fits in int64, as signed and negated. The lowest value covered explicitly is `min() + 1`, which is −9223372036854775807.